Under XWayland, an X11 client picks up the plain X11 screen reader. The root window there holds only X11 windows, so screenshots miss the Wayland desktop. X11 clients of XWayland should read the screen through the desktop portal, as Wayland clients already do. The real-portal test should cover both cases.

Right now X11ScreenContext::open returns a context whenever the platform is xcb and a root screen exists. That is wrong under XWayland, because its root window holds only X11 windows and misses the rest of the desktop. I'll have open decline on XWayland so the caller probably falls back to the portal. There are two ways to detect XWayland. Its RandR outputs are named XWAYLAND0, XWAYLAND1 and so on, which QScreen names reflect. Since 23.1 it also announces an extension called XWAYLAND. I'll check the screen names first and then query the extension, freeing the reply. Checking only the extension would miss older servers.

The realPortal test currently asserts that the platform starts with "wayland". I'll drop that assertion so the test can run twice, once as a Wayland client and once under XWayland. It should still require a PortalScreenContext, and the failure message should include the platform name so I can tell which run failed.